For a fiscal year shorter than twelve months, account summary totals that include the year-end closing come out wrong. The summing code always reads the closing from slot 13. For a short year, the closing is wanted from the slot just after the year's last month, and totals need to include it there. Twelve-month years must keep working as they do now.

Today SumSlots adds the month slots from nFrom to nTo, clamped to 1..12. When bYearEnd is set, it then adds slot KAMOKUSUM_SLOT_KESSAN, and when bHalfYear is set it adds KAMOKUSUM_SLOT_CHUKAN. Its comment assumes the library always keeps the year-end closing in slot 13. For a year of fewer than twelve 月度, the closing belongs in the first free slot after the last month. So I will read the year-end from nTo + 1, which is still slot 13 when nTo is 12. The read is guarded so that nTo is not negative and nTo + 1 stays below KAMOKUSUM_SLOT_CHUKAN, so the half-year slot is never taken for the closing. Month reads keep their clamp no matter what nFrom and nTo say.

The writer in MoveReady has to agree with this. It now works out the dataset's month count from its period through ClAccPeriod, and falls back to twelve if that fails. For a short year it copies the year-end movements into slot nMonths + 1 as well as slot 13. Reading through nTo means callers must pass the year's real end month whenever they ask for the year-end. I still need to check the callers for that. Tests should cover a twelve-month year, which still uses slot 13, a short year such as nine months, where the closing comes from slot 10, the half-year slot staying separate, and an nTo of 13 or more, which adds no year-end.